Several source files do not match the project's automatic formatter output. The time code is one of them, at Time::Now, Time::AddDate and the field table in ParseRFC3339, and the throttled-connection writer, the environment-variable loader, the value variant definitions, the string builtins, the server and the file rotator are others. Lines are broken earlier than the configured width requires, and some table columns are padded unevenly. Running the formatter on these files then produces unrelated churn in later reviews. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

In the time file, Time::Now splits the nanosecond computation over three lines even though it fits on one continuation line. Time::AddDate breaks the DateFull call before nsec_ when the break could come later. The ParseRFC3339 Field table pads its first column more than the formatter's alignment wants. The other files have the same kind of mismatch. Signatures like writeBlocks, newThrottleConn and Server::Start wrap early, and so do the EnvTarget and NativeValue variant lists, the expression in IsPrint and the tag base computation in Serve. The cause is that these lines do not follow the formatter's current settings.

I run the formatter over the affected files rather than fixing lines by hand. Hand fixes would drift again, and the goal is agreement with the tool itself. So I accept its choices even where they look odd. One example is the space it puts in struct stat st {} in isRegularFile. Another is the one-column shift in the continuation lines of FileRotator::OpenEx. The unlink check in rotateHistoryNoLock gets split across two lines because it runs over the limit. Arguing with the tool line by line would defeat the point.

Nothing semantic moves. Every expression, argument order, lambda body and table entry stays the same, and only whitespace and line breaks differ. No test needs to change. The existing time, parsing, throttling and rotation tests should still pass unchanged. A format check over these files should report no differences afterwards, and that is what pins this down.